The test that checks a track behind the grid keeps its vertical step does not check the horizontal step. With no counter field and no inelastic collision, the yellow track should also advance in equal horizontal steps, counted from the grid's column. The test should assert this too, so that a regression in where the track restarts or how it advances sideways gets caught.

In BehindTheGridATrackKeepsItsVerticalStep, settings are one electron and Gegen_Spannung of 0. For each checked pass, the test takes the second yellow point minus the first as stepY. It requires every later yellow step to match that, and it relates the first yellow point to the last green point. It never looks at the x coordinates of the yellow track. With no counter field, the motion behind the grid should be uniform in both directions, and the yellow track starts again at the grid's column. So the horizontal step should be the same throughout. I take the first step as the first yellow point's x minus kGridX, not as yellow[1] minus yellow[0]. That ties the check to the grid's column, so a wrong starting offset fails the test and is not silently taken as the reference.

Within the existing loop over k from 1, I add an EXPECT_EQ that each x difference equals stepX, next to the y check and tagged with the pass number in the same way. The ASSERT_GE on yellow size of at least two still guards the indexing. I also reword the leading comment to say that the yellow track restarts at the grid's column and moves in equal steps. Whether kGridX matches the column the simulation really restarts from still needs a look before relying on it.